When a commented picture carries a damaged file time, a date-time outside the years 1 to 9999, List still writes time_log.txt. The day line then comes out meaningless (dashes rather than a real date), and the diary is quietly spoiled. Instead, writing the log should be refused. The user should get a message that names the offending picture, and the existing time_log.txt should be left untouched. Pictures without a comment are not written at all, so they should not block the log.

At present log_entries turns every commented picture into an entry of day text, time text and folded comment. write_log_file then writes log_lines(entries) straight to disk. Nothing checks whether the date-time lies in the calendar. With format_date now printing placeholders for out-of-range values, such an entry would become a day line of dashes. That line is no diary entry, and the user would never learn which file caused it.

I want each entry to remember its picture name and whether its date is outside the calendar, using in_calendar on img_date. write_log_file should then refuse before it touches the file. I put the check in a separate refuse_undated that the header declares. The keep-old path (write_log_keeping_old) can call the same check and produce the same message. Doing it inside log_entries would not work, because log_entries returns entries and has no way to report an error. Dropping the bad entry silently would lose a comment. The refusal reports only the first undated picture it finds, and sets the undated field so callers can show that name. Adding picture and undated to LogEntry means operator== must keep comparing only day, time and comment, so that old-versus-new diary comparisons are unaffected.

The test should cover both extremes, the maximum qint64 seconds and a large negative value. It should check the exact message on both the direct write and the keeping write, and the undated name on the direct write. It should check that the empty existing time_log.txt is left untouched and that no other file appears. It should also check that clearing that picture's comment makes the write succeed again.